The report code's names are vague. FontSpec is really a font style, and the renderer's compiled "pieces" of object text are easily confused with the text Segment that is parsed out of the same text. The template header also does not describe the JSON format. Make the names clearer and document the format so readers can follow the report code.

Right now the report header declares objectFont taking a FontSpec, and the Renderer keeps a private Piece struct holding kind, literal, slot and column. Compiled keeps those in a pieces vector. Segment's comment also calls itself "a piece of an object's text". That means "piece" names two different things, the parsed segment and the compiled, column-resolved unit. I'm renaming the renderer's struct to Chunk and the member to chunks, and FontSpec to FontStyle. I'm also rewording Segment's comment to "a run of an object's text: a literal or a reference" so that "piece" no longer collides.

This is a pure rename. compile(), evaluate(), objectFont's definition, Object::font and FontStyle's defaulted operator== all have to follow it in step, and nothing else changes. Alongside this I'm documenting the JSON schema above the namespace and factoring the missing-key check in the JSON readers into a shared present() helper. A test should confirm that templates still parse, that fields still resolve, and that missing-field errors are unchanged.